At some window scales the address text overflows its label: at 0.82 and 3.06 its scaled font comes out a few pixels wider than the label, so the text is cut. The address should fit its label at every scale the window is shown at, just as the topics do.

Today this test only checks that the address (`StaticText1`) fits at the design's size. It leaves the address out of `overflowsAtEachScale` and records in a comment that at 0.82 and 3.06 it runs 4 pixels past its label. The cause is how the scaled font size is rounded. A size rounded to the nearest whole pixel can come out larger than the design's proportion. Text cut to fit exactly at the design's size then no longer fits. Widening the label or listing the bad scales in the test would only hide this. Rounding the scaled pixel size down instead means a scaled font is never bigger than its proportional size, so text that fits at the design's size should fit at every scale. I still need to find where the shared scaling computes that size and change it there.

Other tests depend on the old rounding. The Spanish circle sentence that wrapped at 0.82 and 3.06 should now fit, so its expected cut list goes away. A page-label pixel size check should expect `int(18 * scale)` rather than `qRound`. A caption the design cuts may now fit when scaled, so that check should only require that no caption shown whole gets cut. In this test I add `StaticText1` to `overflowsAtEachScale` and expect an empty list.